The history can total runs by period, but it cannot say how far each pair of shoes has gone. Every sensor folder stands for one pair. Users want, for the selected runs, each folder's run count, distance and first and last run date, listed in folder-name order. They also want to narrow the selection to one folder by its name, with letter case ignored, so they can judge when a pair is worn out.

The history totals code already groups the counted entries by period. It keys a std::map by period start and uses Add to fold each entry into the totals. Grouping by sensor can follow the same pattern with a map keyed by entry.file.sensor. Because it is a std::map, the output comes out in folder-name order with no extra sort. It should iterate Counted(entries, selection) and not the raw selection, so unreadable entries and repeated workouts are skipped just as they are for the period totals. The first and last dates are kept as optionals and widened with min and max of entry.start.date. The order of the entries is not trusted.

Narrowing to one sensor is a different case. It walks the whole selection, not only the counted entries, so the caller gets back every index the folder recorded. It compares names with NamesEqualIgnoringCase, which means the file needs the FileSystem header. The header needs the new struct and the two declarations. A test should use two folders and mix the date order. It should mark one entry unreadable and check that it is not counted. It should also check the dates, the summed distance, and a lowercase lookup that returns indices 0 and 1.